The test harness keeps its own copy of the host machine. It has its own flat memory blocks, its own address-to-block mapping, its own byte, halfword and longword accessors and its own six memory callbacks. sh2run's host machine does the same job a second time. The two can drift apart, so tests may be checking memory behaviour that sh2run does not have. The test machine should be sh2run's host machine with its console and exit ports off. On top of that it should record every callback call, capture message lines and capture modal boxes. Existing tests should not need to change.

Today the test machine in this header owns three std::vector<uint8_t> blocks sized 0x80000, 0x100000 and 0x200000. It has private Locate helpers that map an address into a block by bits 20..27, and its own Byte, Word, Long and Set* accessors. It also has its own Interface() that wires the six callbacks, and it defines its own HostAccess struct. The host library in sh2host already has a HostMemory with the same three sizes, the same mapping in WordAt, byte and long accessors, and MakeHostInterface. So the emulated memory is defined twice. A fix to one copy, such as how an aligned halfword is read, would not reach the other.

I intend to make TestMachine a thin layer over sh2host. HostAccess moves into the host header so both sides share one definition, and the header re-exports it with a using declaration. The block size constants come from sh2host::kBlockSizes. The accessors forward to ReadByteAt, ReadWordAt, ReadLongAt and their writers. Word accessors are new in the host library, and aligned halfwords are served whole there as the old callbacks did. Interface() becomes MakeHostInterface(memory_), and BlockBase returns memory_.Bytes(index). The constructor calls UseMemory(&memory_), since the callbacks carry no context and one HostMemory per process is selected globally.

Recording cannot live in the shared callbacks as it did in the test-only ones. It comes through HostHooks: afterAccess receives each HostAccess, and message takes the plug-in's lines instead of stderr. Reset() must now install these hooks, set portsEnabled to false so the console and exit addresses act as plain memory, and clear memory with HostMemory::Clear. The hooks are a process-wide global, so any other fixture that uses the host library has to reset hooks to defaults. The GDB packet tests need this, and probably any other fixture that shares the process does too. Otherwise one suite's recorder would leak into another.

I also considered subclassing HostMemory, or keeping the vectors and handing pointers to MakeHostInterface. Subclassing buys nothing, because the behaviour that differs is in the callbacks and not in the storage. Keeping vectors would lose the page-aligned, exact-size blocks that the host library now allocates, so AddressSanitizer can flag a fetch past the end of a block. HostMemory is non-copyable, which suits a singleton member. One edge case is the order of destruction: HostMemory's destructor clears the global selection if it is still the selected memory, so teardown at exit stays orderly. Another is that `recording` must be honoured inside the afterAccess hook, since the flag stays on TestMachine.

The tests should pin down that a recorded access sequence is unchanged. Reads report what they read, and writes report their value masked to its width, in the same order, for byte, word and long callbacks. Aligned halfword accesses must appear as one width-2 record and not as two bytes. Writes to the former console and exit addresses must land in memory and show up in the record. Messages and boxes should still be captured, and Reset() should leave empty records and zeroed blocks.